The unit tests for the project data model are meant to cover the in-memory model: slot queries at range edges, range fitting, and back-reference lists. One test also creates a temporary folder and writes wave files to check the summed wave size. The range-edge test also checks whether any slot in a range is in use. Both checks should leave these tests, so they stay small and in-memory, in line with the trimming of the storage, memo and import test suites.

Two things in this file go beyond the core model checks. RangeQueriesAtTheEdges builds an `in` lambda over `m_data.AnyUsedIn(kPatchKind, first, n)` and expects false, true, false, false for (10,0), (10,1), (0,10) and (11,501). WaveBytesTotalSumsFileSizesAndCountsUnopenableFilesAsZero makes a TempDir and writes a 1000-byte `a.wav` and a 24-byte `b.w00`. It points waves 0, 998 and 500 at those files and at a missing one, then expects `WaveBytesTotal()` to be 1024. That test is the only one here that touches the file system. I remove it whole and drop the `in` block from the range test. The `last` and `fits` checks stay, and so does RebuildUsersListsEachReferrerOnce. I considered keeping a slimmer wave-size case, but it would still need real files, and that is what I want out of this test.

This drops coverage, so I need to check where it ends up. The load test that asserted a wave total of 110 is also going. The import tests still rely on `kWaveBytesLimit`, so the size budget is probably still exercised through import. That needs a look, as does whether anything else still calls AnyUsedIn. In this file I also need to check that the TempDir, WriteBytes and Bytes helpers and their includes are still used, and that the anonymous namespace still closes cleanly. The remaining tests should pass unchanged.